The tests cannot yet cover two ways another running copy of the program interferes with a save. One is a copy that holds the card file open for reading, so a write fails. The other is a copy that stores the same row between our check and our write. The label editor's page naming, the Options window's Apply and appending a stored query all need these tests. The user must be told about the lock, and the next attempt must succeed. No name or option may ever end up stored twice. The shared test helpers cannot yet stage either situation.

`anotherCopyRuns` opens the card file on a second connection, executes the SQL and closes it. Any `dao::EngineError` escapes from inside the trace callback. `BeforeNextTransaction` installs an `sqlite3_trace_v2` hook and runs its work once, before the first statement whose trimmed, upper-cased text starts with "BEGIN". The "another copy is reading" situation exists only inline in `failedCommitLeavesACleanConnection`. There it is a read-only `sqlite3_open_v2`, a prepared `SELECT * FROM MainData` stepped once, then a manual finalize and close.

For the new scenarios these fall short. Naming a page or applying options may not write inside an explicit BEGIN, and appending a query probably goes through a SAVEPOINT. So I make the trigger prefix a constructor argument that defaults to "BEGIN", which keeps existing callers unchanged, and upper-case it once in the constructor. When the other copy's INSERT runs just before ours, it can be refused because our connection may already hold the file. That refusal is a legitimate outcome, not a test failure. So `anotherCopyRuns` takes an optional `bool *stored`. With it given, an engine error sets it false instead of propagating, and success sets it true. Without it, the old rethrow stays.

I lift the half-read reader into a `HalfReadStatement` class so the engine test and both UI tests share it. The class reads `Location`, so the `failedCommitLeavesACleanConnection` fixture needs a row in that table. I should check that, since the engine test used to read MainData. If no row comes back, the constructor calls `qFatal`, because the test would prove nothing. `release()` nulls both handles, so the destructor calling it again is harmless: finalize and close accept null. I also need `QFile` for `encodeName`, and a forward declaration of `sqlite3_stmt` in the header.

The tests should pin down three things. With a reader holding the file and no busy wait, exactly one message mentioning "locked" is shown and the connection is back in autocommit. In the Options case the dialog result stays Rejected. A second click then stores exactly one row. With a racing insert, the hook must have run, and the file ends with a single row for the page or option.